Schematic object code such as DOT::highlight calls methods on the framework's APPLNVIEWDVC directly, so it depends on the framework view header. That couples schematic objects to the framework's views. Drawing, highlight styles, cursor changes and pointer or button queries should go through an indirection owned by the schematic objects. Behaviour must stay the same, including when no device is passed.

Right now DOT::highlight checks for a null device, asks it for gethighlightstyle with the highlight colour, and passes the device itself to drawdotshape. That is why this file includes framework/views/applnviewdvc.h. WIRE, OBJECT, the drag code and ACTIVECOMPONENT::actuate use the same pattern. I want one schematic-side header, viewdevice.h, with an accessor named viewdevice(). It turns an APPLNVIEWDVC pointer into the drawing surface, a VGDVC (probably null when the device is null), and it answers the highlight style. Then the object files only need vgdvc.h plus this header. I could have let each caller cast or include the framework header, but that would keep the dependency I'm trying to remove.

In DOT::highlight, the null check moves from the device to the surface, and drawdotshape gets the surface. It probably already takes a VGDVC-compatible pointer, but I still need to check that. The early return has to stay, so a null device still draws nothing. A test should cover three things: a null device is a no-op, and with a real device the dot is drawn with the same style and size as before.